Baked tile textures bleed the wrong colours once the viewer is far enough that one screen pixel spans several texels: bilinear samples near a chart's edge pick up neighbouring charts or the texture's corner. Each tile's bake should know how large a screen pixel is when that tile is on show, so it can fill the space outside charts correctly. Tests should pin that value per atlas.

At present the node-texture path hands each bake request a source, a size, an rgb flag and a label. The bake cannot tell how coarsely the tile will be sampled on screen. The generator side now fills texels outside charts ring by ring with the nearest chart's colour, and it places faces that were left out of the atlas beside a chart. For that it needs the world-space size of one screen pixel, which is the viewer pixel. I carry that value on the request rather than letting the generator guess it from the mesh. Only the tree knows when a tile is drawn: until its parent's error, twice its own, spans 16 pixels.

In the StoppingRules test, FakeBake should record each request's viewer pixel next to its size. For every atlas, the viewer pixel times the atlas size should come to 1 within a small tolerance, since a cube edge is one unit. I check that the recorded lists have equal length before I index into them, so a missing record fails cleanly. I also print the size on a mismatch so the failing atlas is clear. The request struct and the code that builds it in textureFromCuted probably need the field as well.